The object tip is placed beside a world point by code written inline in one command's tip routine. Other tips need the same placement. It should be available to any caller, so every tip lands the same way and the logic is not copied from place to place.

Right now the command builds its rows and then does all the placement itself. It reads CVPORT and falls back to 2 when the read fails or the result is not a short. It converts the world point to a pixel with acedCoordFromWorldToPixel and returns early if that fails. It maps the pixel from the drawing view's client area to the main frame's through screen coordinates. Then it calls close_tip, makes a new CObjectTipWnd and creates it offset by twice the pickbox. Nothing in that sequence depends on the command, so I want it as a free function next to CObjectTipWnd. It will take the owning unique_ptr, the units, the point and the pixel offset.

The function has to do its own cleanup. It destroys the old tip's window and resets the pointer, but only after the pixel lookup succeeds. That way a failed conversion leaves the old tip up, as it does now. A null holder has to work too. The caller then becomes a single line. The header needs gegeom.h and memory. A test should cover the early return that keeps the old tip, and the offset applied to both axes.